The DowngradeDeclined worker scenario builds its writer with a hard-coded application version and build. Those numbers only describe "newer than what we carry" until the carried firmware is bumped, and then the scenario silently stops testing a downgrade. I want the scenario to stay meaningful when the shipped firmware version changes.

Right now the scenario hands CSimWriter an identity with machineType 16, version 0x02070000 and build 14186. The intent is a device whose application is newer than the one this build carries, so the worker asks before downgrading and the dialog input declines. Nothing ties those literals to the carried firmware. Once the carried application reaches or passes 0x02070000, the writer is no longer newer, and the test probably passes for the wrong reason or fails for a reason that has nothing to do with the worker. The same literals also appear in the fuzz identity picker, and the boot-decision table and the soak writers hard-code the carried boot loader's version in the same way.

I'll derive the identity from the carried Solenne row instead. The version comes from carried::NewerVersion applied to its appVersion, and the build comes from its appBuild. Keeping the same build but a newer version makes the version comparison the only thing that triggers the downgrade prompt. machineType stays 16. I'm not keeping the literal and adding an assertion, because that still needs manual edits on every bump. The test should keep expecting the declined outcome. I still need to check that NewerVersion is strictly greater for any carried version.